The admin windows ignore the keyboard. Escape does nothing in Employees, Time Edit, Status, Reports, Payroll, the Audit Log or Help; only the Main Menu or Close button gets you back. Enter in a form does nothing either, so typing a name and pressing Enter does not save it.

Each window should close on Escape, from whatever field has focus, and return to the menu. Enter should run the form's main action: create the first administrator, save an employee, run a report from its dates, or save a Time Edit entry.

Today every one of these windows closes only through its own button. PayrollWindow and TimeEntryEditor connect m_mainMenu's clicked to QWidget::close, and AuditViewer connects m_close the same way. EmployeeEditor routes m_mainMenu through onMainMenu. None of them reacts to keys. Enter in a plain QLineEdit emits returnPressed, but nothing is connected to it. The report dates are QDateEdits, which have no returnPressed at all. Users coming from dialogs expect Escape and Enter to work, and these forms are mostly text boxes, so the gap shows constantly.

Handling this window by window would repeat the same code several times, so I want one small shared helper. It needs three calls. One makes Escape close a window. One makes Enter anywhere inside a container click a given button. One makes Enter run an arbitrary action.

I'd rather not override keyPressEvent in each window. A key only reaches the window if the focused child ignores it, and the test deliberately sends Escape to the focused widget. A window-context shortcut fires wherever focus is inside the window. Escape should go through close() rather than hide, so each window's existing close handling still runs. For EmployeeEditor that should mean leaving the way Main Menu does, though I still need to check that its closeEvent covers what onMainMenu does.

Enter needs an event filter on the container, because QDateEdit has no signal to connect. In ReportsWindow I'll keep the widget returned by buildDates() so Enter inside the date area clicks m_runReport. AuditViewer's boxes are QLineEdits, so there I can connect returnPressed to m_run directly and add the Escape shortcut by hand. TimeEntryEditor has no single main button: Enter should call onUpdate when m_recordId is set and onInsertHours otherwise, which is why the helper also takes an action. One edge case is the filter swallowing Enter where a widget needs it, such as an open combo popup or a list, and I need to check that. The status window, the help window and the first-administrator frame also need the same wiring, and I still need to look at how each one is built.

While I'm in these screens, the names should match. The menu button "Edit Clocked In / Out / Vacation / Days off" becomes "Time Edit", and Payroll's "Open in Time Entry Editor" becomes "Open in Time Edit".

The test should behave as a person would. It first presses Return in the last-name box of a filled first-admin form and checks that session.userId is "boss". It then logs in and, for each window in turn, opens it, makes it active, sends Escape to the focused widget (or to the window itself if focus is elsewhere), and checks that the window is no longer visible. The Help case opens through Reports' MenuHelp action. For Enter it checks three things:
- Return in the employee editor's user-id box adds exactly one usertable row for "bo"; the failure message should include the notifier messages.
- Return in the Reports From date runs the report, shown by the "Reports"/"date1" setting reading "4/1/2024".
- Return in Time Edit's clock-out box on a new entry produces exactly "Data Insert is Complete".